The scripted CUPS server used by the print tests can only play a print server that takes a job and lets it go. Every job it accepts comes back pending, and later asks return whatever it last stored. Its printers never report a state. So we cannot test what the user is told when the server holds the report, when the printer is stopped (for example, out of paper), or when the server aborts the job a moment after taking it. It also cannot send an answer of collections nested extremely deep, which the client has to refuse cleanly. Finally, it leaves CUPS_SERVERROOT changed after a test. We need all of these covered so the user hears the truth about their report.

Today the fake server answers Send-Document with job-state fixed at IPP_JSTATE_PENDING and sends no job-state-reasons. Get-Job-Attributes returns the job's stored state, with the reason "job-incoming" if no document has arrived yet and "none" once one has. Get-Printer-Attributes sends the printer name, media-default and the media collections, but nothing about the printer's state. A test therefore has no way to describe a queue that is stopped or a job that the server keeps, and the client code that reports those cases to the user goes untested.

I want a test to describe those outcomes through the System it installs. I will give System a job state, job reasons and a printer message for a job whose document is in, plus a "stopped because" text that stops every queue. The server must read these when it is asked, not when the job is created. That way, installing a changed System a second later, as a job is followed on the printing clock, changes what the next Get-Job-Attributes reports. This is simpler than scheduling state changes inside the server. There are two exceptions. A job whose document has not arrived still reports job-incoming, and a job the server canceled keeps its own canceled state and "none". Only jobs with a document that are not canceled follow the System. job-printer-state-message is added only when it is not empty, so the ordinary case looks as before. One catch: the branches of the reasons expression must all produce const char pointers. The QByteArray temporaries used for that last until the end of the full expression, which is long enough for ippAddString to copy them.

For printers, I will add printer-state as stopped or idle, printer-state-reasons as "paused" or "none", and printer-state-message set to the stoppedBecause text. That message is the empty string when the printer is not stopped. The client should probably treat an empty message as saying nothing, which is worth checking when I look at how it phrases the stopped case.

The nested answer is a new Way. It takes a bare response for the request, drops its end tag, and opens media-col-default in the printer group. It then opens 159,999 more collections, each as the media-size member of the one before, and closes all 160,000 before the end tag. I build the bytes by hand, because building this through ippAddCollection would make libcups walk the same depth on our side. I reserve the buffer first, since the answer is several megabytes. The client's readers, which now go through printserver helpers such as collections and integer, must turn this into an odd answer instead of following every level. Any such bound probably lives in the parsing code and still needs a look.

The constructor saves CUPS_SERVER only, yet the client now reads the system's lpoptions itself, probably from under CUPS_SERVERROOT, and the server probably points that at its temporary directory. So I save the previous CUPS_SERVERROOT alongside CUPS_SERVER and restore it in the destructor, keeping one test's setting from leaking into the next.

The tests should pin three cases. A held job with job-hold-until-specified gets its message at Print. A stopped printer with "Out of paper" gets no message at Print and a later one naming the send time. A processing job that turns aborted a second later, with a printer message containing a tab, is reported with that message as "Paper jam in tray 2". The nested Way also deserves a row among the odd answers, showing it is refused rather than read to the bottom.